The names list panel, a tree of every name with the states and cities that bear it, has only basic tests, and its interactive behaviour is not pinned down. It needs tests for each of these. Typing in the search field selects the first name that starts with the text, ignoring accents and case. When nothing matches, the selection stays on the longest match. Expanding a name lists its bearers exactly once, however often it is folded and unfolded. Activating a bearer from another year jumps to that year, selects the bearer and zooms in. A dependent state switches "Show dependencies" on with a single message. An object that is neither a territory nor a city is refused with a diagnostic.

The fixture already builds a frame holding a NamesListTree over a loaded atlas whose map model starts in 1300 with nothing selected. The existing tests check that the tree fills correctly. Nothing yet checks what happens when a user types, unfolds or double-clicks. Those paths touch the model's year, selection, zoom and dependencies mode. A regression there would silently move the map or open duplicate children, so each one gets its own test.

For incremental search I drive the tree the way the search field does, one growing string at a time through selectFirstStartingWith, and check the selected label after each step. The sequence is chosen to pin several rules at once. An empty string selects the first name, "Aeria". "an" reaches "Åndklilbfurt", so the comparison folds accents. "Å" selects "Aeria", not some Å-name, so a typed accented letter counts as its plain Latin letter. "ÄR" and "ÜLD" check that case is ignored as well. Once "blu" finds "Blungau", the strings "blux", "bluxx" and even "zzz" must leave it selected. A failing search keeps the last good match instead of jumping or clearing. Going back to "" returns to "Aeria". Afterwards the year must still be 1300 and no territory selected, because searching must never move the map. I wrap each step in SCOPED_TRACE so a failure names the text that broke it.

For unfolding I take "Aeria" and expand, collapse and expand it again. Its children must be exactly the six sovereign-state bearers from years 1 to 500, with no duplicates. That catches a tree that appends children on every expand event. I then activate the second bearer, the one from year 100. The model's year must become 100, the selected territory must be the bearer object stored in that item's NameTreeItem, and ctx.upp must drop below its earlier value, meaning the map zoomed in. Comparing the selection needs a cast to PoliticalObject const*. That probably requires the complete PoliticalTerritory type, so the test file has to include its header. Finally, after clearing the selection, activating the name line itself must leave nothing selected.

The dependent-state case uses "Sternstein". Among its children I look for the item whose text starts with "dependent state in 1300". If the data has none, the test stops with an explicit message instead of failing obscurely. I activate it twice while a MessageBoxAnswer collects message boxes. Exactly one message must appear, with the wording about 'Show dependencies' mode being enabled. dependenciesMode must be on and the selection must be that bearer. The second activation checks that the user is told only once, when the mode actually changes.

The last case feeds the tree's controller an object it cannot show, the first PoliticalEntity of the atlas, which is neither a territory nor a city. It must report "Bad political object " followed by the entity's id through the diagnostic sink, and leave the year unchanged. This relies on the controller being reachable from the test and on CollectingDiagnosticSink capturing output while it is in scope. Both still need a check against the tree's declaration.

Helpers such as topItem, children, selectedText and activate are probably already part of the fixture. If any of them is missing, I add it there rather than repeating tree-walking code in each test.